Running corvane with only a run folder, or with no arguments at all, does not open anything interactive today. Only --screenshot brings up the GUI application, and the command line requires exactly one data folder. Corvane should open its main viewer window on the given run, or on a folder dialog when none is given. It should still refuse to start without a display, and its message should point to the text-only and headless alternatives instead of mentioning only --screenshot.

Right now main scans argv with strcmp and strncmp for "--screenshot" or "--screenshot=" and creates the GUI application only in that case. Everything else runs as a text command under QCoreApplication. The viewer needs the GUI too, and it is now the default: anything that is not --info, --model-info, --export-csv, --help or --version should get a QApplication. Extending the argv scan to whitelist the GUI cases would get this backwards, because the default is now GUI. So I flip the test and ask the command-line module for IsTextCommand. That keeps the list of text options in one place, next to the parser. I build a QStringList from argv with fromLocal8Bit, with the program name first as IsTextCommand expects, and drop the cstring include.

The display check stays as it is: none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so exit 1. The message changes to suggest --info for summaries and xvfb-run with --screenshot for pictures. RunCommandLine has to accept zero positional arguments now, and it gains --window. Tests should check that a bare DATA_DIR, and no arguments at all, are classed as GUI while --help and --info are not.